The project codec tests only check that a wrong signature or an unknown version is refused. Nothing pins down that a file too short for the version it declares is refused just as cleanly, with the caller's record left alone. Nothing checks what a successful decode leaves in the record either. Handles, the source kind and the program's own run-time fields can come out wrong for a version 1 file, or for a version 2 file written by someone else, and no test would notice. I want both sides covered so later work on the codec cannot quietly change either.

The existing refusal test builds a list of bad byte buffers from a good version 2 encoding and feeds each one to DecodeProject. For each it expects ProjectDecode::NotAProject, and it expects szLabelText to still read "untouched". Today the only broken inputs are a wrong first byte and version byte 3. Length checks per version are not exercised. A version 2 header on a buffer of kProjectFileSizeV1 bytes, and a version 1 header on a buffer one byte short of kProjectFileSizeV1, are the two boundaries I care about. I add both to the same list so they get the same "untouched" check for free.

The bigger gap is the success path. Going by how I build the version 1 bytes, a version 1 file carries the 8-byte header and 540 body bytes. Then come 8 bytes that I fill with 0x5A, and then the rest of the version 2 layout from offset 560. Version 2 holds 12 bytes in that spot, with handle-sized fields at 548 and 556. So version 1 has no stored source kind, and the decoder should supply 0. Version 2 should carry the sample's 1. I want one test that walks both versions and checks the whole set of fields that must come out the same.

Before decoding, I preset the reader's record with values a file must not override: bAutoEmboss 1, nFieldCount 3, nSourceKind 2, and pFields set to a recognisable pointer. The pointer is only compared, never dereferenced. After a successful decode, dwMagic must be kProjectMagic and dwVersion must be 2 even for a version 1 input. hDataSource and hTranslator must be zero. The preset run-time fields must be unchanged. nSourceKind must match the per-case expectation, which proves the version 1 path fills in 0 rather than keeping 2.

For the version 2 files, I also need a case where another writer left non-zero bytes in the handle slots. I fill 548 and 556 with 0x11 and 0x22 and append a trailing 0x33 byte. Decoding must still zero the handles and ignore the extra byte. This covers files that did not come from our own encoder.

For stored content, I want more than the visible strings. In the sample, I write "tail" past the terminator of szSelectedPrinter and "old" deep inside szLabelText. Then I compare the full printer buffer, and everything from szLabelText up to kProjectBodyEnd, byte for byte. That pins down that the codec copies the stored blocks whole instead of re-terminating or clearing them. nMaxLabel 12 and nStartPos 5 probably come from SampleState, and checking them confirms the fields past the handle gap land at the right offsets in both layouts.

Edge cases I keep in mind: the version 1 gap bytes must not leak into any field, which the 0x5A filler would expose. The trailing-byte tolerance applies only to success, while short buffers are refused. I probably need to confirm that kProjectFileSizeV1, kProjectBodyEnd and kProjectMagic are visible to the test, and that SampleState sets the values I assert. No production change is intended unless one of these expectations fails.